The status bar gets slow on large catalogues. Every refresh it rescans the validation results, the open counts and the selection to build its counters. We want those figures to stay exact but cost almost nothing per refresh. Deleting a group or pinning URLs must also leave them, and any per-URL text derived from rows, correct.

The status bar now reads running catalogue counts instead of scanning maps, so every place that changes the catalogue has to keep those counts current. In this file that means DeleteGroup. A URL's share of the counts depends on whether it is in g_app.allUrls, and a validation verdict counts only for a URL still in the catalogue. So for each member URL I uncount it, erase it from allUrls, then count it again. The second count adds nothing, and the group's verdicts can stay in their map without being counted. When the group holds more than a sixteenth of allUrls, I forget the counts once and let them be rebuilt from scratch. That is the same choice RemoveUrls makes, and it is cheaper than walking URL by URL.

Deleting a group and pinning both change what a row's text can show, so each affected URL is marked as changed. A test should check that, after deleting a small group and a large one, the counters match a fresh count. It should also check that pinning and unpinning refresh the stale row text.